The tropopause search and the higher-start search wait until a candidate has its full layer of samples above it (2 km for the tropopause) before judging it. A candidate whose lapse rate is already past the bound a few samples up is not ruled out until the whole layer arrives. During a long flight, especially a slow ascent that never reaches the tropopause, the remembered search front therefore lags well behind the newest data and the same candidates are scanned again on every pass. Candidates should be settled as soon as the data decides them, with results unchanged.

Today `FindTropopause` and `FindHigherStart` skip every candidate for which `scan.LayerComplete(a, depth)` is false. Only candidates with a complete layer reach `Judge`. A pass returns the candidate. Anything else goes to `keep.RuleOut(memoFront, a, at)`, which moves the memo front forward. `Judge` is described as working on a complete layer. If its loop runs out of samples it reports `TVerdict::Fail` with `decidedAt = top_`, and the completeness check probably keeps that path from being reached in practice.

The cost comes from the lower atmosphere, where the lapse rate is usually well past the tropopause bound. A candidate there is really decided by the first sample or two above it, but it stays unjudged until a full layer has been collected. So the memo front trails the top by roughly a layer's depth. On a slow ascent that is many samples, and each incremental call probably re-walks all of them only to skip them again. The fix is to let `Judge` run on whatever samples exist. A rate past the bound fails the candidate at once, a layer that holds the bound to full depth passes, and a layer that holds it as far as the data goes is neither. I add a third verdict, `Undecided`, and make the end of `Judge`'s loop return it instead of `Fail`. Returning `Fail` there would rule out a candidate that later data might pass, and that would change the answer. I also rewrite the header comment of `Judge` to describe the new contract.

The callers switch on the three verdicts. `Pass` returns exactly as before, and in `FindHigherStart` the memo update still requires `keep.Final(at) && memoFront == a`. `Fail` calls `RuleOut` as before. `Undecided` must not call `RuleOut`, because the candidate is still open.

Once one candidate is undecided, the memo cannot move past it. Judging later candidates with incomplete layers would then be wasted work: each would either fail without moving the front or also be undecided. One option is to stop the loop at the first undecided candidate, but that would change behaviour. After a dip in the ascent, a later candidate can have its full layer before an earlier one does, and the current code judges it. So I add a `stuck` flag. After the first undecided candidate, the loop falls back to the old rule and only judges candidates whose layer is already complete. Before that point every candidate is judged on partial data. This keeps the set of candidates that can pass the same as today, while failures are recorded earlier. The restricted-mode `BelowLowestLevel` handling in `FindTropopause` stays as it is and runs before any of this. Both functions get the same treatment so their memo fronts behave alike. The comment above `FindTropopause` should explain the stuck rule and the dip case.

Edge cases I need to watch: a candidate at `top` has no samples above it, so `Judge` should come back undecided rather than failed. Samples at or below `a` during a dip are still skipped inside `Judge`, so a dip never fails a candidate by itself. I also need to confirm that `RuleOut`'s handling of `decidedAt` still makes sense now that `at` can point well below the full layer's top.

For tests, the synthetic no-tropopause flight is a good fit if it becomes a slow ascent under a high tropopause. Three hours of climbing that never reach it is the case where the lag hurt most. The test should pin down that incremental processing gives the same tropopause, or the same absence of one, as a single full pass. It should also check that the memo front keeps close to the newest samples instead of trailing a layer behind. A case with a dip should confirm that a later complete candidate can still be found while an earlier one is undecided.